The reader benchmark builds its PUSH_MARKET_DATA frames by hand: it lays out the header bytes itself, serializes the metadata, and carries its own evbuffer deleter. The reader tests already get frames and metadata from the shared test-support wire helpers, so the benchmark encodes the same wire layout a second time and can drift from what the tests and the reader agree on. The benchmark should build its frames and own its input buffer through the same shared helpers, with no private copy of the framing.

Right now MarketFrame fills a MetaData with the PUSH_MARKET_DATA type, channel 1, the given channel index, qelsysmessagenum 50 and qeldatatype 3. It then writes the frame by hand: two bytes of 1, an int16 flags value of 4096, int32 metadata and payload lengths, the metadata, and payload_bytes of 'r'. The benchmark also declares its own EvbufferFree for the unique_ptr that holds the input buffer. The reader test defines an identical EvbufferFree, and it already takes its metadata from qel_test::Meta in the wire-frames support header. So the framing knowledge and the deleter both live in more than one place.

The plan is to move EvbufferFree into qel_test in support/wire_frames.h and have the header include event2/buffer.h, so both the test and the benchmark can name it. MarketFrame then starts from qel_test::Meta(qm::PUSH_MARKET_DATA, "", 1, index), sets the two fields that Meta probably doesn't cover, and returns qel_test::Frame(meta, payload). The direct MetaData.pb.h include can go, because wire_frames.h already pulls it in. I could keep the hand layout and only share the deleter, but then the benchmark keeps its own copy of the header format. That is exactly the drift I want to get rid of.

Before I switch over, I need to check what qel_test::Frame actually writes, especially the flags word. The hand-built version uses 4096. If Frame uses different flags, the reader might take the compressed path, and the benchmark would end up measuring something else. I also need to confirm that Meta's empty-string argument leaves the fields the reader cares about as they were. The reader test has to drop its local deleter and use qel_test::EvbufferFree. The check is that the benchmark and the reader tests still build and run, and that the reader still cuts every frame in a round.